The application's set of windows has no bootloader window and no firmware-file editing window, so the features behind them cannot be reached from the main window. Both should be created with the other tool windows, share the app state, and belong to the main window.

Right now the WindowSet constructor builds the main window and then a fixed group of child windows: options, the SDO client, node guard and the parameter generator. Each is created with new and parented to main.get(), so the main window owns and frees it. The boot window (TFBoot) and the firmware file window (TFModifyFileSx) are never created, and WindowSet has no member for either, so nothing can show them. I follow the same pattern. I forward-declare both classes in the header, add nullptr-initialised pointer members, include their headers from update/, and construct both in the constructor with the full AppState and main.get() as parent. The SDO client and node guard take only the catalogue and the active state, but these two take the whole state.

I leave recaption_order_ as it is. Whether these two windows need to be part of the language-change recaption still needs a look. A test should check that after construction both pointers are non-null and parented to the main window.